The login dialog is tied to the main window. It takes a TfrmMain, includes every concrete dialog class, builds the language-selection, change-password and four card dialogs itself, and hands them back out through getters. The main window then reaches into the login to find its dialogs and to learn whether login was cancelled. Because of this, tests cannot see or replace how these forms get made. The wanted outcome has the login dialog created through the program's form factory, and it should build the other dialogs through that same factory once it is shown. The main window should then learn the login outcome from exec()'s result.

Right now TfrmLogin keeps a TfrmMain* owner. In FormShow it news up TfrmSetting, TfrmChangePwd, TfrmCardKey, TfrmEmpty, TfrmMFReg and TfrmMFVer, passing TfrmEmpty, TfrmMFReg and TfrmMFVer m_owner->LumoMain(). It exposes each of them through frmSetting() and the other getters. Its languageTargets() rebuilds the list on every call, and controlLanguageSink() digs the control out of the owner. TfrmMain calls m_frmLogin->frmChangePwd()->exec() and asks m_frmLogin->isCancelled(). All of this couples the two forms in both directions, and none of it can be intercepted.

I want the login to depend only on a bundle of what it needs, passed in from the main window through FormFactory::createLogin. That bundle is LoginNeeds: the main window as a QWidget for parenting, the main form as a language target, the control, a reference to the main window's KestrelDialogs, and the factory itself. On first show the login calls forms.createDialogs(this, {control, m_login, m_languageTargets}) and stores the result into the shared KestrelDialogs. That keeps the dialogs owned by the login while the main window reaches them through its own struct, not through getters. The header then includes FormFactory.h instead of forward-declaring seven form classes. The source includes LumoHost.h instead of every dialog header.

The language target list becomes a member. It starts as {this, mainForm}, and the targets from the created dialogs get appended in FormShow. The documented order stays login, main window, then the dialogs. ReadDefaultLanguage receives this list with the control as its sink. One case to watch is that the list is incomplete before the dialog has been shown. The header comment says so, and callers must not assume otherwise. The change-password dialog receives m_login directly, so the login state still lives here.

On the main window side, loginCancelled should no longer query the login. exec() returning something other than Accepted sets m_loginCancelled, which matches the rule that the dialog closes only on an accepted password or on Cancel. Error boxes now parent to parentWidget() rather than m_owner. Toolbar handlers go through a generic showDialog that tolerates a null dialog. Tests that used main.frmLogin() need a helper that finds the login, since createLogin returns a plain QDialog*. TfrmMain's constructor also gains the factory parameter.

The test should wrap the real factory and record its calls. It should pin down that createLogin happens first, parented to the main window. It should also check that createDialogs runs exactly once, owned by the login and while the login is visible. Finally it should check that the language still reaches the login's widgets, that the login state is shared, and that Cancel still leaves loginCancelled() true with no accepted password.